The event notification bar has no limit. Every line a peer sends to a chat that is out of sight adds one more button, so a flood of lines can fill the bar with hundreds of buttons and make each new one slower to add. I want a bounded bar. Each widget keeps only its newest buttons. Past a fixed number on the bar, further buttons wait in the menu of a last "N more" button, and they move onto the bar as earlier ones go. Every pending button must stay reachable, including from that menu.

Today `AddEvent` calls `addAction(QIcon(i_icon), i_text)` for every event and links the action to its widget in the data store. Nothing counts them. `RemoveEventsOf` and `OnActionTriggered` take actions off one at a time, and a widget's buttons go only when it is shown or destroyed. A peer writing into a hidden chat therefore grows the bar with no bound. Because the bar lays out every button, each new one costs more as more are pending.

I want two bounds. The first is per widget: when a widget holds more than `kButtonsPerWidget` buttons, its oldest one goes. The store's item set probably has no order I can use, so I give each action a rising counter in its `data()` and drop the one with the smallest value. The second bound is on the bar: once it holds `kButtonsOnBar` actions, new ones go into a `QMenu` behind a trailing "N more" action. I prefer this to letting `QToolBar`'s own extension button hide the overflow, because that would still lay out every action and the cost per add would keep growing. With a menu, the bar's layout stays a fixed size.

All removal should go through a single `DropAction`. When the dropped action was on the bar and the menu is not empty, the first waiting action moves in before the more button. After every change the count is refreshed, and the more button is removed once nothing is waiting. It needs `InstantPopup` so that a click opens the menu. Menu actions connect to the same `OnActionTriggered`, so choosing one should lead to its widget just as a bar button does. I also set each action's icon text to the raw text. That way a name holding "&" shows literally and one holding "..." keeps it. Icons come from an `IconCache` rather than a new `QIcon` per event.

In this test file I add `notificationBarBounds`. It sends three lines to a quiet widget and `kButtonsPerWidget + 5` lines to the nested target. It then checks these things:
- the target's five oldest lines are gone;
- the bar shows the quiet ones and the oldest of the rest up to `kButtonsOnBar`, then "3 more";
- the store holds exactly the pending count;
- the menu lists the remaining ones in order.

Triggering the last menu entry must give focus to the target and drop the count to "2 more". Removing the quiet widget's events must move the waiting ones up and take the more button away. Removing the target's events must leave only the placeholder, hide the bar, and empty the store. I need `<QMenu>` for this.

I also extend the screenshot run. Thirty lines go to the rooms tab, followed by a few chats, one named "R&&B" to exercise the ampersand handling. The window is widened, and I capture the bar ending in its "N more" button and the waiting menu itself. The screenshot checks that the last action really has a menu.

Separately, a benchmark times one added button with none pending and with about a thousand pending, so that the flat cost stays measured. The existing `RemoveEvents`, destroyed-widget and placeholder paths should behave as before. I still need to check that the rest of `OnActionTriggered` handles the removal through `DropAction`.